The command-line tests are split into more cases than they need. "Output that cannot be written is a failure" is its own test case, but it is really one more row in the story the help test already tells: help succeeds, bad arguments give status 2, and output that cannot be written gives status 1. I want the suite to read as a short list of behaviours with one test per behaviour group, without losing any check on exit codes or messages. Other test files are being tightened the same way, so the suite stays compact as it grows.

Right now the Cli fixture has a separate test, OutputThatCannotBeWrittenIsAFailure, which writes /bin/true as the compiler path through CProfileStore, then runs "build lantern.inf", "settings list" and "settings get Editor\Options z5" with PATH set to /usr/bin:/bin and standard output on /dev/full. It expects exit code 1 and "cannot write the output: No space left on device" on stderr. Next to it, HelpListsEveryCommandAndBadArgumentsGiveStatusTwo checks the help text and then runs a table of bad argument lists, each of which must exit 2 with empty stdout and an error naming the offending piece, plus a reason and exactly one line when the row has a reason.

Both tests are about the same thing: which exit status the program gives when it cannot do what was asked. So I fold the /dev/full loop into the end of the help test and rename it HelpListsEveryCommandBadArgumentsGiveStatusTwoAndOutputThatCannotBeWrittenOne, so the name still says everything it covers. I put the loop after the bad-argument rows on purpose. The rows then still run against a profile nobody has written to, just as they do now, and writing the compiler path only afterwards cannot change what they see. The ASSERT_TRUE on WriteSetting stops the test early if it fails, but by then every help and argument check has already run, so nothing is skipped that would have run before.

While I'm in the bad-argument loop, I collapse the conditional reason check into one expectation: either the row has no reason, or stderr contains it and has exactly one newline. Rows with no reason stay unconstrained beyond exit 2, empty stdout and the named text, as now. What I give up is the separate "one line of message" note. On failure, though, the full stderr is still printed, and that shows the line count directly.

The test should still pin down the same things. Help exits 0 and lists each command line. Each bad row exits 2 and writes nothing to stdout. Each of the three commands writing to a full device exits 1 and reports "No space left on device". The other test files are being condensed along the same lines, merging related cases and dropping some assertions. I should check that no test filter or list elsewhere in the project refers to the old test names.